Nothing checks that the sprite and font shaders we ship still build when a defines string is passed to `Effect::createFromFile`. A shipped shader could break whenever defines are given and we would not notice. I want each shipped pair to compile both with and without defines. Each should expose the uniforms and vertex attributes callers rely on. That includes the font shader's distance-field variant.

`Effect::createFromFile` takes a vertex path, a fragment path and an optional defines string. The string is separated by semicolons, and an entry such as "VALUE 2" defines a name with a value. The effect puts a defines block ahead of the file source. Whether that block sits cleanly in front of what the shipped files begin with is the fragile part. A directive that must come first, or a precision statement, would be the likely point of conflict, and that needs a look in the loading code. The font shader matters most because its `DISTANCE_FIELD` path adds a `u_cutoff` uniform that only exists under that define. A sprite-only check would miss a break there.

I'll use a table-driven test in the sprite batch suite. It copies the real font shader sources into the test folder, then builds three cases. The first is the sprite pair with a two-entry defines string that includes a valued define. The second is the font pair with no defines, and the third is the font pair with `DISTANCE_FIELD`. For each case the test asserts the exact uniform count and the uniform names by index, in the order the effect reports them. It also checks that `a_position`, `a_texCoord` and `a_color` resolve to something other than -1. A `SCOPED_TRACE` names the failing case, and each effect is released afterwards. Pinning the uniform names, rather than only checking that creation succeeds, also catches a define that silently removes or adds a uniform.